When the token sits in press mode, a read of the current code can wait for the button long after its 30-second window is over. That answer is thrown away anyway, and it holds the token, so the next window's read cannot start. Asking for the token information while another request is running is silently dropped. The information dialog also shows nothing while it reads, waits for a press, or fails. A connection check is lost the same way. Every read should end by the time its answer stops being useful. Requests that are refused while the token is busy should run once it is free. The information dialog should say what is happening and why it has nothing to show.

Right now each worker job wraps its key calls in run_key_request, which gives back one of four outcomes: Done, PressNeeded, Lost or Failed. None of these calls has a time limit. start_code_read tags the code with an unsigned window and multiplies it by step_seconds to get the time it asks for. It gives up the token only when the key answers. async_query_token_info calls workers->try_start and returns true even when nothing was started, so a query made while a code read is running is simply lost. check_connection has the same flaw, and the dialog is never told.

The root cause is that a read has no deadline. The comment I am writing puts it plainly: an answer after the window's end would be dropped anyway, and the next window's read needs the token. So I give every read a deadline. end_of_window turns the window's end on the page clock into a steady-clock deadline, clamped at zero. I move the request logic into token functions (read_serial, read_code, read_users, switch_press_mode, is_present), and the reads take that deadline and return a richer status. Busy and Refused replace Failed, and NoAnswer means the deadline passed. I also move the window arithmetic into otp_window, use signed windows, and compute the tick's return value from window_start.

For requests refused while busy, I considered queueing them with start_next, as press mode already does. But that appears to be the one reserved follow-up slot that finish_press_mode releases, so I keep it for press mode. I use two flags instead, check_wanted and info_wanted. start_waiting_requests retries them on every tick and at the end of every read. Worker jobs now return a deliver wrapper instead of posting directly, so the posting happens in one place. That probably means key_workers has to accept jobs that return a function; I still need to check that.

There are several edge cases. A read that hits NoAnswer means the token waited for its button the whole time, so it shows the press prompt just as PressNeeded does. It then calls response_time_changed at once, so the next window's read does not wait for the next tick. An information read started with less than kPressTimeMs left in the window runs to the end of the following window, so the user has time to press. When a request fails with Lost, I clear check_wanted, because key_lost brings its own rescan. async_query_token_info returns false when the information is already known, and it does not start a second read while one is running or waiting. Closing the dialog clears the waiting flag.

The dialog needs a token_info_hint property with its own change signal, plus an invokable drop_token_info_query. A separate single-shot timer switches Reading to PressPrompt after the same delay the code read uses. A finished read sets one of NotPressed, Failed, NoRecord or None. The header, the QML dialog and the U2F layer all need to change. The U2F layer has to turn a channel-busy error answer into a busy exception, so it surfaces as Busy. The command-line session should find its token through the same module.

Tests should check these things. A code read abandoned at its deadline shows the press prompt and starts the next window's read right away. An information query made during a code read starts when that read finishes, and it is dropped if the dialog closes first. A deferred connection check runs later, but not after a Lost outcome. The hint moves from Reading to PressPrompt to a final state. The tick still returns the window start in seconds.